A chord control in list-row mode draws its outline one pixel further left than the area where it responds to clicks, so the edge pixel is left as a stale artifact on redraw. Grid cells also need their hit and redraw area to match their full cell. The bounds should follow whichever mode the control is in.

The ListedChordControl constructor sets up mInner, mTriangle and the other layout rects from the passed rect, but mRect, the control's bounds, keeps whatever the base class sets. In list-row mode the outline reaches one pixel left of rect.left, so that column sits outside the bounds used to invalidate and redraw the control and is probably left stale. I widen mRect in the constructor by one pixel on the left, keeping top, right and bottom as they are. I add a comment saying the outline reaches past the hit area.

SetChord can turn the control into a grid cell, and then the layout is rebuilt from mFull. There mRect has to become mFull too, or the widened row bounds would carry over into grid mode. SetChord returns early when gridCell is false, so the row bounds set in the constructor stay put in that case. A test should check mRect in both modes: one pixel left of the row rect by default, and equal to mFull after SetChord with gridCell true. Whether hit-testing reads mRect or some other rect still needs a look.